The desktop terminal's tools are too bare. Ctrl-F opens a one-line text prompt that can only search forward and ignores case, so the user cannot step back through earlier hits or match case. Up always resends the last typed line, which means it cannot scroll the view. Colour escapes from the board show up as raw "^[[31m" text. Send file only picks a path, with no pacing options.

Wanted: a find window with next, previous and match case. Up and Down should recall lines only once the user turns the history on. There should be an ANSI colour view that can be switched off without losing text. Send file should get a dialog that remembers its wait and pause choices. Boards spill a lot of output, and these tools are what make it readable and usable.

Today `find_in_terminal` asks for a needle through `ask_text`, remembers it in `search_text_`, and calls `terminal_->find_next(needle, false, false)`, which is always forward and ignores case. When there is no hit it prints VtFindNone. The terminal's command handler forwards every id to `run_command` without condition, so Up always reaches the history. `choose_send_file` is a bare `QFileDialog::getOpenFileName` that returns a path. The widget turns board text into plain text through `display_text`, so escape bytes are shown literally. The desktop test only drives `find_next` directly and checks that Up resends "ti".

For search I want a small modeless FindDialog that the window creates once and reopens. It has a needle field, a match-case box, and a `step(backward)` that calls back into `terminal_->find_next`. A miss goes to a second callback that prints VtFindNone. Keeping the dialog's knowledge of the terminal to two lambdas means it never has to touch the widget. When the hit is missing, the selection must stay on the last hit. That is what `find_next` already does and the old test asserted it, so I keep asserting it. The view follows the end of the text, so stepping backward from the end finds the newest hit first. The test should check that order against two lines whose hits differ only in case. It should then turn on match case and confirm that a miss prints "'unknown KEY' is not in the terminal."

For Up and Down, the command handler should return whether it consumed the key. For kTermHistoryUp and kTermHistoryDown it returns false unless `terminal_choices().takes_history_keys()`, and the widget then falls back to its normal scrolling. The test presses Up with the history off and expects nothing to reach the pty within a short wait. It then triggers kTermHistory, waits for the action to be checked, types "conf", and expects Up to resend it. The session tests cover the same rule without a window.

ANSI colour is the subtle part. The widget needs to insert styled runs, so I'll add `format_of` and `colour_of` to map the text style to Qt formats. Faint, inverse and default colours need care: inverse with no background has to swap in the palette Base colour. `drop_front` is the real edge case. It counts document positions from `shadow_`, but escape sequences take up no positions. So in colour mode it has to strip the dropped prefix with a reader that carries state across calls and then count CR LF pairs. `set_text` resets both readers. Turning colour off re-renders from `shadow_`, so the escapes come back as text and nothing is lost. The test should pin exact colours: 0xcd0000 and bold for 1;31, 0x00cd00 for 32, a blue 0x0000ee background with white for 44;97. It should also check that \x1b[2K leaves " on blue " intact.

Send file moves to a SendFileDialog seeded with the last request, kept in `send_request_`. It has radio choices for no wait, wait for echo, or wait for a prompt. The prompt field is enabled only for the prompt choice, and the wait time is disabled for no wait. Ok is disabled while the path is empty. The test builds the dialog directly, because `exec` would block.

`SessionWindow` also gains `choose_text_file` for the separate save-text command, so the headless front in the session tests has to implement it. Screenshots go next to the existing ones so the new views can be checked by eye.